The startup benchmark that times kelmo against minimal_window to the first window sets up its whole environment itself: environment variables, a copy of the demo database, the application server, the swapped server configuration and a median helper. Other line benchmarks need the same setup, so it should live in one shared place. Any message box the shell raises during a run waits for a click that never comes, so boxes must be answered by script. The run should say how many were answered and what the first was. The result should also end in the common benchmark line, with the criterion that the ratio stays at most 2.

Today main() does everything itself before it times anything. It fills in KELMO_DIST_DIR, KELMO_DB_TEMPLATES and FIREBIRD. It copies the demo database through TestDatabase and starts AppServerProcess with the database and wallpapers. It writes a TServerConfiguration whose webQuery points at 127.0.0.1:9, so the shell has to reach its window without the web service. A local ConfigurationSwap class installs that file in the program folder and puts the previous one back, or removes it if there was none. Then main() sets the offscreen platform, the kelmo.startup logging rule and KELMO_HOST_QUIET. After a warm-up pass it runs both contenders `runs` times and prints median, min, max and the ratio of medians, using a local median().

None of this is specific to time-to-window. Any benchmark that launches the shell against the demo data needs the same fixture, and copying ConfigurationSwap and median into each one invites drift. So I am moving the fixture into a shared bench header. The environment becomes one object that starts everything and reports failure as a message; distPath and the median come from the same header as using-declarations. The alternative, keeping the class here and including this file elsewhere, would tie other benchmarks to a main() they don't want.

The environment also gets one thing the local code never had: message boxes are answered by script, and each answer goes as one line to a file. Without that, a box the shell raises during startup leaves the child waiting on a click. At best the run fails in timeToWindow; at worst it is skewed. I give the log a path inside a QTemporaryDir declared before the environment object. Locals are destroyed in reverse order, so the environment shuts down and puts the configuration back while the directory still exists. Every early return through fail() still unwinds the environment, just as the swap did. I still need to check that QTemporaryDir and QList come in through the new headers, since the direct includes don't name them.

After the table and ratio, I read the log back and print how many boxes were answered, plus the first line cut to 160 bytes. I count split('\n') minus one, which assumes every entry ends with a newline. An empty file then reads as zero, or prints nothing if it can't be opened. That is acceptable for a diagnostic line, but the writer side should be checked to really terminate each entry.

The error string is now shared: the environment start fills it, and the loop reuses the same variable for timeToWindow. That is fine because each use either fails out at once or is overwritten. Last, I emit the common line through the shared printer, named inicio_ate_janela. It takes the shell samples, the minimal_window median as reference, the criterion "ratio<=2" and unit ms, so this benchmark reads the same as the others.

To check it, I run the benchmark with a pre-existing configuration file and confirm the file's bytes are back afterwards. I run it with none and confirm the file is gone. I force a startup box, for example with an unreachable database, and check that the run doesn't hang, the count is at least one and the first line is printed. I also check that the final line carries the same ratio as the plain printout.